The observer service tests carry their own private helper for making a raw gRPC call on an arbitrary method path. The helper sends any number of request frames, possibly none, and collects the status code, the message and every reply frame. Other service tests need exactly this ability to check the route table on the wire, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared raw-call facility in the common gRPC test support that every service test can use, with identical behaviour.

Today this test file defines, in an anonymous namespace, a RawOutcome struct and a RawCall class built on grpc::ClientBidiReactor over ByteBuffer. It also defines a raw_call function that builds an insecure channel to "ipv6:[::1]:" plus the port, with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL set to 1. That function prepares a generic bidi call on the given path, writes each frame in turn and then signals writes-done, collects every reply by dumping its slices into a string, and returns the status code and message from OnDone through a promise. The route-table tests further down, which use name_field, rely on it. Because it sits in an anonymous namespace, no other test can reach it.

The fix is to move the struct and the helper into the qel_grpc_test namespace, where start already lives, and pull them in here with using-declarations for raw_call and RawOutcome. The call sites in this file then stay unchanged. I am not going to turn it into a fixture or a base class. The helper needs no state beyond a port, a path and a list of frames, so a free function fits best. RawCall itself can stay an internal detail of the shared support, since callers only touch raw_call and RawOutcome.

The behaviour has to carry over exactly. The zero-frame case goes straight to StartWritesDone. Writes chain through OnWriteDone and stop if ok is false. Reads stop when ok is false. OnDone fires only once, which is what makes the single set_value on the promise correct. The local subchannel pool argument probably matters so that each call gets a fresh connection and doesn't share state with channels the typed clients open. The shared header will need the gRPC generic stub, ByteBuffer, future, string and vector includes. After the move, some includes in this file, such as future or the generic stub header, may no longer be needed here. That still needs a look, but leaving them in does no harm.

The support library's build target must compile the new source and link against grpc++. This test target already links the support library for start, though I should confirm that. No new test is strictly required, since the existing route-table tests exercise raw_call end to end. They should pass unchanged, which pins down that the status code, message and reply frames come back as before, including for calls with no request frames.